Saving over an existing file (a picture, say) loses things the old file had. The replacement belongs to whoever saved it, not the old owner and group, and setuid, setgid and sticky bits are dropped; only the plain rwx bits survive. When the folder can't be written, the error is a bare "Permission denied" that blames a file the user can plainly write, so it should name the folder instead. Also wanted: quitting with Ctrl-\ while saving should leave no partial file behind, nor should a write that fails with an exception. Callers should be able to learn before any work is done whether a save would be refused.

Today ReplaceFile resolves links with FollowLinks and then asks RefusalToReplace whether the target may be replaced. That function stats the file and accepts a missing one. It refuses directories, non-regular files, files with no write bit and files that faccessat says may not be written. It hands back only `status.st_mode & 0777`. CreatePartialBeside then opens ".NAME.nltransform-partial-PID" with "wbx" and applies that mode with fchmod. The new file therefore gets the saver's uid and gid and loses the 07000 bits. A file in group 65534 with mode 02664 comes back with the saver's own group and no setgid bit.

The folder is never checked. fopen of the partial file fails with EACCES, and the message is `failed + SystemMessage(failure)`: "Permission denied" against a file whose own permissions allow writing. A file that does not exist yet goes through the same path. I'll factor out FolderOf, which falls back to "." when parent_path is empty, and FolderRefusal. FolderRefusal turns EACCES, EROFS and EPERM into "the folder "…" cannot be written: …" and leaves other codes as plain system messages. RefusalToReplace checks the folder with faccessat W_OK|X_OK and AT_EACCESS in both branches: after ENOENT, and after the file's own checks. The creation failure in ReplaceFile also goes through FolderRefusal, because the folder can change between the check and the fopen. The early check is what lets the same refusal be reported before any work starts.

Instead of a bare mode I'll return a small struct, TKept, holding whether there was an old file plus its owner, group and `st_mode & 07777`. TakeOver applies it to the open descriptor. It tries fchown with both owner and group. If that fails, it tries the group alone, since a member may give a file its group. If neither works, it clears S_ISUID and S_ISGID, because the kernel would strip them on such a change and keeping them on a file with a different owner is wrong. If only the group took, it re-stats, and if the owner still differs it drops S_ISUID. The fchmod comes last because chown clears those bits. Its failure is still ignored, for file systems without Unix permissions. When nothing existed, TakeOver does nothing and the usual permissions stand.

I'll add SIGQUIT to CleanupSignals, since it ends the program just like SIGINT. write is currently called bare, so a bad_alloc from the PNG encoder would leave the partial file on disk and the handler installed. I'll catch everything around it, then unlink PartialPath and RemoveCleanup with the signals blocked, and rethrow. The link-following and the refusal move into FindTarget, so ReplaceFile and a new CanReplaceFile share them. The PNG side can then offer CanWritePicture built on it.

Elsewhere, the signal test's child must reset SIGQUIT to its default too. Its case table gains a "quit" entry. For the lesson loader, the message for a file that was read but whose contents are refused probably wants its own wording. PNG write errors should probably report errno rather than libpng's "Write Error".

The tests should pin down three things. First, a file chowned to 65534:65534 under root (or the tester's own ids otherwise) with mode 02664 keeps the same uid, gid and `& 07777` mode after WritePng. Second, with a folder of mode 0555 and checks run as nobody, both the existing open.png and a missing new.png produce exactly "Cannot save the picture to "…": the folder "…" cannot be written: Permission denied". Third, SIGQUIT mid-write leaves the folder empty.